The word statistics window only shows each word's all-time count. Since the plugin now keeps a dated timeline of what was written, users want to see when each word was first and last used, sort by those dates, and limit the list to a period such as the last 30 days or a chosen date range. Words counted before dates were kept must show as "Undated" and never get a made-up date. Looking at a period must not change any stored count. Simply opening the window must not create a timeline file. With the new option off, the window should look exactly as it does now.

Today the statistics model has three columns: the word, its count and a row number at index 2. Every count is an all-time figure from the word store. The timeline exists separately. The pending timeline collects per-day counts per account, and saving the stores writes them to the timeline file. A word counted before dates were kept has a store count larger than the sum of its dated days, or no dated days at all. So the window cannot answer "when" or "in which period", even though the data is there.

The form will get a "use dates" checkbox and a period chooser. The chooser wraps a combo box named cmbPeriodSpan and two date edits for a custom range. The timeline side already offers WordUses, which gives an optional First and Last day per word. When the store count is larger than the dated total, First is empty because the real first use lies before the timeline. I want to build on that instead of keeping dates in the word store. Dates are the timeline's job, and a second copy would drift. The new columns go at model indexes 3 and 4 so existing code that relies on column 2 being the row number keeps working. The header then moves the row number visually so it still ends the row. The option is off by default and reported back through a ShowUseDatesChanged callback, so the caller can remember it, and ShowUseDates in the setup can open the window with it on.

For sorting, the date columns should start newest first. Undated entries go last in that order, and the second click reverses everything, so undated comes first and then the oldest. A period is different from grouping or hiding: its rows are the counts the timeline dates inside that span. Deleting and clearing only make sense against the all-time store, so the delete and clear links are disabled while a period is chosen. Choosing "all" again restores them and the store counts. Nothing in the store should change. The custom range's date edits stay hidden unless that choice is active.

Edge cases worth pinning down: a word with some dated and some undated uses gets an undated First and a real Last. A word with only undated uses shows "Undated" in both columns. A "last 30 days" period must count a use from today. And with nothing saved to the timeline yet, reading first and last uses must not bring the timeline file into being.

The tab-order test must now expect chkUseDates and cmbPeriodSpan between chkGroupCase and lvStat. In the form's order that is probably reached by giving pcPeriod its combo as focus proxy, which still needs a check. The test file needs QDateEdit and the timeline, pending-timeline, store-files and platform files headers.

I'll add three tests. The first saves dated uses for Cat and Dog, then counts Dog and Emu again without saving the pending days so that those counts stay undated. It checks the column count going from 3 to 5 and back, the "FirstUsed" header, the row number's visual index of 4, the date texts, the three sort orders and the callback values. The second uses show-more mode, because show-first would shrink its number to a period's single row. It checks the custom 2025 range (only Cat, 3), the last 30 days (today's Dog, 1), that the links are disabled, the return to "all", and that Dog's stored count is still 2. The third opens with ShowUseDates set and asserts "Undated" with no timeline file on disk.